The test code is wordier than it needs to be. Small helpers fill buffers in two steps, and loops over components use clumsy casts. Related test files have the same kind of verbosity. I want the tests tightened so they read more directly, with the same coverage and the same checks.

In the Stream::Feed helper, each input channel is first resized to `frames` and then overwritten with std::generate. Appending `frames` samples with std::generate_n through a back_inserter does this in one step. It still draws from `random` in the same order for channel 0, then channel 1, so the fed input and the recorded `input` copies should not change. The output buffers still need resize because the plugin writes into them. Reserving first would save reallocations, but these are small test vectors, so I leave it out.

In the GlobalTest loop over `fresh` and `derived`, a braced list of two static_casts to DSP::Component* is used to get one element type. An explicit std::initializer_list<const DSP::Component*> says this directly, matches the loop variable's constness, and drops the casts. The assertions in the body, on storage, defaults and names, stay as they are. The test should still pass unchanged.